The File menu has no way to pick a document's encoding or line-ending style, and no entry for saving to FTP, even though the documents module defines these commands. Menus and toolbars look only at the application's own command table, so anything the documents module owns cannot appear there. Save is also defined on the application side although it belongs with the document. I want Encoding and Line Ends submenus, plus a Save As to FTP item, in the File menu. Every command should be defined in exactly one place and still be findable from the menus.

Right now the main menus come from a flat list of `CmdId`s per `MenuSpec`. `CmdId{}` is a separator and `RecentFirst` marks where the recent-file list goes. The frame resolves every other id against `AppCommands()` alone through `FindCommand`, and it silently skips any id it cannot find. The application table also holds a `FileSave` row and its prompt string. Commands like the encoding and line-end choices, and Save As to FTP, live in the documents module's `DocumentCommands()`. So they can never show up in a menu, and there is no way to nest them under a submenu anyway.

I want one list of every command table in the program, with a name for each, and a lookup that searches them all. The menus, key bindings and a consistency check can then share that list instead of each one combining tables its own way. The application table comes first and the document table second. Because the first match wins, an id present in both would quietly resolve to the application row. That is why `FileSave` has to leave the application table together with its prompt entry. Its row belongs to the document, and the header constant gets a comment saying so. The `Local` and `Remote` strings also go from the application string table. Before I drop the `StrId` constants I still need to check that nothing on the application side uses them.

For submenus I could add an item kind or a variant type to the menu lists. I would rather keep items as a plain `constexpr` span of `CmdId`. A negative id `-n` stands for submenu `n-1` of the same menu, and `MenuSpec` gains a defaulted `submenus` span so the other menus stay unchanged. In the File menu, `CmdId{-1}` becomes Encoding (ANSI, Unicode, UTF-8, UTF-8 without BOM) and `CmdId{-2}` becomes Line Ends (CR/LF, CR, LF). Save As to FTP sits right after Save As. The layout depends on the order of `kFileSubmenus`, so the header comment has to state the rule plainly.

The frame's `BuildMenus` needs to change to match. It should look up items through the any-table lookup and build a child `wxMenu` when it meets a negative id. Looking up a row and appending it becomes one helper, used for both top-level and submenu items. The encoding and line-end items should probably be check items, since they show a current state, so the frame's checkable test must cover them. The toolbar code should stop fetching only `AppCommands()` too. The document class binds the line-end ids to its own handlers and update-UI. I still need to confirm that `ToolkitIdOf` gives the ids those bindings expect.

There are some edge cases. A negative id with no matching submenu would index past the span, and the frame does no bounds check, so the tables must be right and a test must guard that. An unknown positive id is still skipped without notice, which can hide a missing row. `FindCommand` keeps its behaviour and still returns `nullptr` when nothing matches. The table list is a function-local static, so `DocumentCommands()` is read once, at first use.

A test should check several things. No `CmdId` appears in more than one table. Every positive, non-separator id in every main menu and submenu resolves through the any-table lookup, `RecentFirst` aside. Every negative id points to an existing submenu. `FileSave` resolves to the document table's row, and the Save item still carries its prompt string and its Ctrl+S accelerator.